The pattern guard that wraps the string library's pattern functions repeats, by hand, the same fetch-original-then-install-replacement sequence that the bounded library already has as a private helper. The two copies can drift apart, and the hand-written stack juggling is easy to get wrong. Both places should share one routine for swapping a global or table function for a C replacement and keeping the original C function on the plug-in's side. Behaviour should stay the same.

In this file, replaceFunction sits in the anonymous namespace. It pushes the named global table, or the globals table when table is null. It reads the field and keeps it through lua_tocfunction, installs the replacement with lua_pushcfunction and lua_setfield, and pops back to an empty stack. guardPatternFunctions does the same thing inline for each guarded string function, but it keeps "string" on the stack across the whole loop. The simplest fix is to give the helper external linkage. I move it out of the anonymous namespace, after the closing brace, and declare it in the header next to installBoundedFunctions. The header already forward-declares lua_State, so it also needs a lua_CFunction alias. That way it can be declared without pulling in the Lua headers. The alias has to match Lua's own typedef exactly, or the two will conflict where both are visible.

After the change, each call fetches the string table again instead of reusing one pushed copy. That costs a little, but the loop is short and only runs once at install. The end result is the same: originals[which] holds each C function, and the stack is balanced. One edge case: if the original is not a C function, lua_tocfunction returns null. That is the same as before. A test should check that the pattern functions and the bounded functions still work, that the originals are non-null, and that the stack top does not change after installation.